Every command-line program should refuse an impossible date, such as a day the month lacks ("31/02/2024") or letters ("aa/bb/cccc"), in the same way. Today morva-relatorio reads such a value as no date at all. It then ends with exit 1 when the catalogue refuses the request. The other commands already end with exit 2, but each words the message differently. The wanted result is one behaviour on every date option of every command: exit 2, nothing on standard output, no files written, and one message on standard error. The message should match the screens' date fields, so that users and scripts get one predictable answer.

Right now date validation for the CLIs is split up. morva-relatorio treats an unparseable or impossible date as if the option were empty. The run then goes on until the catalogue refuses it, and the program exits with 1, which scripts read as a run failure, not a bad argument. The other commands already exit with 2 on such a value, but each uses its own wording. What I need is to take the date-checking message from the screens' date fields and make every CLI date option go through it before any work starts. That message is "'<value>' não é uma data válida. Informe dia, mês e ano (dd/mm/aaaa)." and it goes on standard error, prefixed by the command name and the option.

I could patch morva-relatorio alone so it returns 2. That would still leave several wordings behind. I'd rather have one check shared by all commands. Where it lives and how the programs' current checks call it still needs a look. The important part is ordering: the check must run before any output folder is filled or the database is opened, so that nothing gets written.

The test goes in the existing period suite and reuses the per-command table: Tabela, with the loose date options, the start and end pair, and the options to drop. For each command and each date option it tries two values. "31/02/2024" covers a date that has the right shape but doesn't exist. "aa/bb/cccc" covers letters. When the bad option is one end of a period, the other end gets a good date ("01/03/2024" or "31/03/2024"), so the error can only come from the bad value and not from a reversed or half-given period. Each run gets its own fresh output folder, and I assert that it stays empty, hidden entries included.

The test pins down exit code 2, the exact standard-error text with command and option, empty standard output, and an empty folder. It also counts the runs: two values times (2 + 2 + 2 + 1) options. That way a command or option that quietly drops out of the table makes the test fail instead of shrinking it.